The simulated service that the network tests run against doesn't let us choose whether it offers HTTP/2 or only HTTP/1.1. That means we can't check which protocol the client actually negotiates, and tests can't move rate-limit windows forward or load a world from inline JSON. We want the tests run both ways, so that behaviour tied to one protocol is caught.

Right now the sim wrapper starts the service with only the world and certificate-mode arguments. Tests can change skew, nonce checks and rate-limit enforcement. They can count TLS connections but can't see which ALPN protocol each one used. I'll read an environment variable, QUILLON_SIM_HTTP: "1.1" means HTTP/1.1 only, and anything else, including unset, keeps HTTP/2 plus HTTP/1.1. The static http2Offered() reads it at start, where it adds --http1-only, and also inside tests. I'm using an environment variable rather than a start option so that ctest can run each program twice without any test code changing. I'll also add tlsProtocols(), built from the connection records that used TLS and carried requests. I'll add advanceRateWindows and loadWorldData, both posted through the control endpoints, and loadWorldData rereads the credentials.

Some expectations depend on the protocol. A connection closed without an answer gives CURLE_PARTIAL_FILE over h2 and CURLE_GOT_NOTHING over 1.1. libcurl retries only on 1.1, so the close fault needs one or two hits. The test that the Date header must be lower case makes no sense over h2, so it's skipped there. A new test pins down that two GETs share one connection negotiated as the expected protocol. Some other expectations probably shift because the service changed as well: the account count in demo.json and the 400 status for a request with no token.